Tests for the player record view still write straight into the league: they add players, goals and squads through member calls on the division and bump a player's goal tally by indexing its array. The division's records are becoming writable only through controlled edit paths that keep the changed-data flag accurate. These tests need to build the same leagues through supported routes, so they keep compiling and keep checking the same behaviour.

At present `LeagueWithPlayers` calls `league->AddPlayer`, the `Score` helper calls `league.AddGoal` and then does `++league.Players[player].Goals`, and the squad test calls `league->AddSquad`. Elsewhere the division is moving to read-only access plus explicit edits: `Header` becomes a call, `DataChanged` becomes a query, the editor code adds squads with a free `AddSquad(division, record)` and writes records through a `DivisionWriter`. Tests in other files already use free `AddPlayer(*division, ...)`, `testing::Edit(...).Player(n).Goals` and `testing::MarkSaved/MarkChanged` from the test support header. So the member calls and direct array writes here will probably stop compiling.

I'll include the test-support edits header and switch to the free `AddPlayer`, `AddGoal` and `AddSquad` functions taking the division as the first argument, keeping the `EXPECT_TRUE`/`ASSERT_TRUE` on their status. The goal counter bump goes through `testing::Edit(league).Player(player).Goals`, still skipped for own goals. Reads like `division->Players[...]` can stay as plain reads. I'd rather use the shared test helper than a local writer, so every test file edits records the same way. The assertions stay as they are: four match rows, newest first, with goals and the bench-only squad each giving a row. If they still pass, the helpers change nothing about how the fixture is built.